Several UI test files each carry their own identical copy of a helper that acts on the next modal dialog, and two carry identical copies of a helper that lists a list widget's item texts. Keep one shared copy so the tests stay in step and new tests can reuse it.

This test file, like ConfigSheetTest and SettingsDialogsTest, defines OnNextDialog in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it with qobject_cast to the requested dialog type, QVERIFYs that it is not null, and runs the step. ListDialogsTest and AutomationDialogsTest each keep their own Shown() for QListWidget contents. I am moving both into UiFixture.h, the existing shared UI test header, and including that header wherever they are used. AnswerNextQuestion here is built on OnNextDialog, so it keeps working through the shared version.

Because the helpers now live in a header, Shown has to be inline. OnNextDialog is a template, so it needs nothing extra. The header also needs QApplication, QListWidget, QStringList and QTimer includes. It is probably worth a look whether this file still needs its own QTimer or QApplication includes once the helper is gone. The behaviour does not change, so the existing dialog tests are the check: they should compile and pass unchanged. I also need to confirm that no other file keeps a local OnNextDialog or Shown that would clash with the shared one.